A folder listing used to check whether sibling files exist packs each name's place into 32 bits and its length into 16. A very long name, or a folder with more than about 4 GiB of names in total, overflows those slots. The tables then go wrong and a file that exists can be reported missing. Names that do not fit must never lead to a wrong "missing" answer, even when the file system's listings are exact.

Today Folder::Add appends each name to names_ and pushes the running end offset into starts_ as a uint32_t. Nothing checks that the offset fits, and later the length is held in 16 bits. A name longer than 0xFFFF bytes, or one that pushes names_ to 0xFFFFFFFF bytes or more, wraps silently. When exact() is true, a lookup that misses is taken as proof that no such file exists. A corrupted slot then becomes a wrong "does not exist".

I could widen the slots, but that costs memory on every file in every folder to cover names no real system allows. Instead, Add leaves out any name that does not fit and sets a new left_out_ flag. exact() then returns exact_ && !left_out_, so that folder stops answering for absence and questions about it go to the file system. I keep set_exact untouched, because the folder's own exactness and the dropped names are separate facts. The header comments on Add and the second HasFile need updating to describe this. The ListFoldersOf comment can be tidied to read as one sentence.

A test should use a listing that reports itself exact and a name of about 70,000 characters next to a normal one. It should check that both files are found and that a truly absent name is still reported missing.